With the Postgres store, a one-time value is marked as used in its own transaction on a separate connection, and the score that carries it is stored later in another. If that second commit fails or the process dies in between, the value is spent while no score was stored, so the player's retry is refused and the score is lost. Marking a value used and storing its score should succeed or fail together. The in-memory path for a single process must keep working as it does now, and the store should need no extra connection for this.

Right now OneTimeValues takes an optional UsedValues and falls back to its own MemoryUsedValues. Use checks the hex, the expiry and the signature, then calls used_.Remember with the value and its expiry. PostgresScoreStore privately implements UsedValues and hands itself out through SharedUsedValues. It runs its Remember on a third connection, values_, with synchronous_commit off. The argument for that setting was that the score's later commit flushes the earlier one too. That covers a database crash. It does not cover the score insert itself failing, or the server dying after Remember returns and before CommitTogether runs. In those cases the value stays in the table with no score behind it.

The fix is to consume the value in the same transaction that inserts the score. Then the database decides atomically: the first insert of a value stores its score, and a later insert finds the value already there and stores nothing. So OneTimeValues should no longer route remembering through a pluggable interface. I split the pure verification into a const Check that parses the value, rejects it once the clock has reached its expiry, compares signatures in constant time, and returns the expiry through an out parameter. Use becomes Check plus the in-memory bookkeeping. The mutex, the map and the sweep that used to sit in MemoryUsedValues now live inside OneTimeValues. I considered keeping UsedValues and having Postgres record values inside CommitTogether. That would leave an interface whose Remember no longer means "this value is now used". A boolean RemembersUsedValues on the store is more honest: the server probably calls Check, puts the value and its expiry into NewScore, and lets the store reject a repeat.

Behaviour to keep: expired entries are still swept on Use at most once every 10 seconds. Entries whose expiry is at or before now are dropped. Release erases the value. Remembered still sweeps first and then counts. Check must record nothing, so verifying a value twice does not consume it. Use reads the clock again after Check. That is harmless, because Check has already rejected a value whose expiry has been reached.

Elsewhere, the header loses UsedValues, MemoryUsedValues and the constructor parameter, and gains the mutex, the map and nextSweep_ as members. PostgresScoreStore drops values_, its setup and teardown, and the Remember, Forget and Count overrides. Its CommitTogether inserts each row together with its value, sorted by value so two processes never wait on each other in a cycle. Callers that passed SharedUsedValues into OneTimeValues need a look. So does anything that compiles the test doubles for UsedValues.

Tests should pin these down:
- In memory, a valid value is accepted once and refused the second time.
- Release makes a value usable again.
- A forged or expired value fails both Check and Use.
- Calling Check repeatedly leaves Remembered unchanged.
- Remembered drops entries once the clock passes their expiry.
- Against Postgres, two stores sharing a database accept a score for one value only once.
- A failed batch leaves its values unused, so a retry succeeds.